The Testbild tests are split into two cases that each build their own Testbild, and the second only repeats setup. This is part of a wider cleanup of the test suite that merges such near-duplicate tests. Fold the rejection check for truncated or foreign files into the colour/jump test so one case covers encoding, decoding and rejection. Coverage must stay the same.

Right now one Testbild test encodes a picture with a framedauer of 2000. It checks that colours turn into table indices and that every point gets status::Sprung. A second test builds a fresh Testbild with a single frame of two points and encodes it. It then expects every strict prefix of the bytes to throw Formatfehler, expects the full byte string to decode cleanly, and goes on to the foreign-file checks that follow. That second test's only setup is a Testbild and its bytes, so I can reuse the first test's object.

I'll fold the second body into the first. I rename the combined test to say that bad files are also rejected, and I mark the second half with a short comment. Reassigning b.frames replaces the frames of the earlier picture. The framedauer of 2000 carries over instead of the default, which probably does not matter for the prefix loop. I still need to check that none of the later checks depend on the default. The bytes variable is now reused, so it gets assigned rather than declared again. The test should still cover every prefix length from 0 up to bytes.size()-1 and the full decode. I'm making the same kind of merge in the other test files.